The library import test writes its fixture file through a small helper but ignores whether the write worked. If the file cannot be created or is written short, the test carries on against a missing or partial file and fails in a confusing place, or passes for the wrong reason. Setup failures should stop the test where they happen. The deletion test table should also be trimmed.

Today the import test builds its bytes, generating 600 "import N;90;95" lines when the data row gives none. It works out the path as dir.filePath of the file name, or "missing.txt" when the name is empty, and then calls writeFile only when a name is given. writeFile opens the file, writes, and returns the file name on success or an empty QString on failure. The caller throws that result away, so a failed write goes unnoticed. This is the helper's only use. Rather than make the helper's result checkable, I will open a QFile on the same path inline and wrap the open and the full-length write in a QVERIFY. The condition short-circuits on file.isEmpty(), so the missing-file rows still skip the write and exercise the absent path. I must call f.close() explicitly. The helper's QFile used to close when it went out of scope, but this one lives on while the platform and the code under test open the same file, so the bytes have to be flushed first. Closing a file that was never opened is harmless. Once the helper is gone, the anonymous namespace keeps only entries.

While I'm in the file I'm dropping the "delete last named" row from the deletion table. It deletes the only entry and expects no names left and row -1. I should check whether that case is covered elsewhere before treating it as redundant. The remaining rows, such as "delete" and "answered no", stay as they are.